Request and answer logging in the HTTP connection does its costly work on every call, even when the logger drops level-0 messages. The request is turned into text, and the whole answer body is decoded and redacted, only to be thrown away. Logging should cost nothing when it is off. When it is on, answer bodies should be hidden and shortened the same way as the other logged bodies and XML dumps.

Today `Execute` always builds `request->toString()` and passes it to `log(..., 0)`. `fillAnswer` always decodes `answer.body_` from UTF-8, runs `LogRedaction::redact` over all of it, and then elides the result to `LoggedAnswerLimit`. Whatever level check `log` makes probably happens inside it, after the argument has already been built, so the full cost is paid for every request and every in-memory answer. I'll guard both calls with `logger_ && logger_->accepts(0)`. A lazy, callable-based log overload would also work, but it is more machinery than two call sites need. With no logger, the guard simply skips logging.

For the answer text, I'll use the shared redact-and-cut helper that the body logger and `VXMLDocument::nodeToString` now use, instead of chaining `elideText` around `redact` by hand. That keeps one rule everywhere: hide first, so a cut cannot drop the marker that shows where a secret ends, and the length limit still holds. I need to check whether `elideText` is still used elsewhere in this file. Tests should cover two cases. A logger that rejects level 0 gets no message and no `toString` call. An accepting logger gets the answer text redacted and then cut at the limit.